In the command-line calculator, lines such as SDIFF(x^3) or FZEROS(x^2-1, -2, 2) are not run as commands today. Interactive, batch and sheet-file runs should all compute symbolic derivatives and numeric zeros this way. The result should match what the worksheet line executor already supports through its command hook.

Right now main builds a LineExecutor from the engine and the symbol store only. No command hook is given to it, so workspace command lines like SDIFF or FZEROS never reach anything that can run them. The executor already takes an optional commands pointer, and the line-execution tests already check that command lines go to that hook. The CLI just never supplies one. My fix is to construct a CalculationCommands from the engine, include worksheet/workspace_commands.h, and pass its address to the LineExecutor. That object lives in main for as long as the executor and session do, so the pointer stays valid. I am reusing the hook instead of special-casing the command names in the CLI, so sheet files, batch mode and the interactive session all share one path.

The tests should pin down these outcomes: SDIFF with the default variable and with an explicit variable; SDIFF and FZEROS with the wrong argument count, which return kWrongArgumentCount; and FZEROS with no real roots, which returns kNoSolutionsFound. PLOT should still return kOperationNotSupported, since graphs are not part of this.